Today, when a job ends, every page still on its way ahead is given up, not only that job's own. So a run cannot start fetching the next job's pages while the current one works: they are dropped the moment the current job finishes. If the same page is asked for twice, it is also fetched twice. Each caller should own only its own pages ahead, and a page told twice should be fetched once.

Right now MainView::FetchAhead takes a transport and a list of addresses and returns nothing. StockJobs::Ahead calls it in its constructor and calls DropAhead in its destructor, and DropAhead clears every page not yet asked for. Pages are only ever known as one shared pool. That is why a run that announces the next job's pages early loses them when the running job's Ahead goes away. I want FetchAhead to give back an opaque held handle, a shared_ptr<void>, whose release forgets only the tickets it queued. On the Inet side it calls Inet::DropAhead with those tickets, and on the socket side HostLinks::Forget. The blanket DropAhead stays for the cases that really mean everything. Both lambdas guard with a QPointer, because the handle may outlive ActiveInet or SocketLinks.

Putting the transport and the URLs together into one value lets frmMain expose the price and rec pages through const accessors that a run can use ahead of time. Ahead then shrinks to holding the handle. I still need to check that HostLinks::Queue counts references, so that one page told by both the run and the job is fetched once and survives until both have let it go. Tests should pin this down: a shared page is fetched a single time; releasing one holder keeps the other's pages; a stop gives up everything; DropAhead spares pages already asked for.